Short 8.3 names on FAT volumes come out in upper case even when Windows or Linux wrote them in lower case. Those systems store such a name in upper case and set a per-name case flag for the base and for the extension. Today "readme.txt" lists as "README.TXT", and `save` writes it to the host under that upper-case name. Listings and saved files should honour the flags, as The Sleuth Kit and the operating systems do. The name then matches what the user saw on the original system, and host files land with the right case.

Today FindNextEntry builds a short name with FormatShortName straight from the 11 stored bytes. It ignores the case bits that Windows NT and Linux keep in byte 12 of the directory entry, which TDirEntry exposes as Reserved: bit 3 (0x08) marks the base and bit 4 (0x10) the extension. The oracle notes even call this a deliberate difference from The Sleuth Kit. That note has to go, because we are giving the difference up. Paths stay case-insensitive, so lookups such as InodeOf(img, "Docs/TAKER.BIN") still resolve.

I'll apply the flags before formatting. I'll copy the 11 bytes, lower the first 8 when the base bit is set and the last 3 when the extension bit is set, then hand the copy to FormatShortName. Doing it on the raw bytes keeps FormatShortName's padding and dot logic as it is. Lowering is not plain ASCII, because names are in code page 437. A small table maps the accented capitals (Ü to ü and so on); anything else passes through unchanged. A deleted entry's first byte is 0xE5, which is not in that table, so it survives lowering. FormatShortName still turns it into "_", which gives "_old.txt". Mixed flags give forms like "readme.TXT" and "NOTES.txt", and an extensionless "MAKEFILE" with both bits set gives "makefile".

In the save CLI tests the fixtures were probably made with mtools, which sets these flags. The expected host paths therefore become lower case: "_ldest.txt", "taker.bin", "_ummary.doc", and "taker.bin" in the symlink test. The content checks against icat stay keyed by the upper-case paths, since lookup ignores case. A unit test should write several short entries with different byte-12 values, including a CP437 capital and a deleted one. It should then pin the listed names exactly.